The zvx utility layer still carries domain-specific rules alongside its generic helpers. One is the check that a step's result is a pandas DataFrame or Series. The others are the argument checks that scripted test hooks use to reject a non-list or non-str value. These belong with the domain code so that zvx stays a generic Python-interop layer. Callers should behave exactly as they do now.

Right now this file ends with two extra zvx namespace blocks. One defines check_step_result, which returns early for a pandas DataFrame or Series. Otherwise it raises a ZorvexError whose html message names the new dataframe and the result's module and qualname. The other defines an anonymous require helper plus require_list_or_none and require_text_or_none. These raise TypeError with "hook() argument 'parameter' must be list or None, not X" and use the same wording for "str". None of this is generic interop. It is about steps and hooks, and it pulls pandas into zvx. I'll move these definitions into the domain module, keep the wording and behaviour exactly the same, and drop their declarations from the zvx header. The aggregation_choices declaration goes too.

Every caller then switches from zvx:: to domain:: and includes domain/domain.hpp if it doesn't already. That covers the transformation execute path, the keeper's update_transformation, the column-operation hooks and the group-by row and section hooks. I still need to check that the domain header declares all three functions, and that aggregation_choices has a definition there, before removing it from zvx. Tests should pin down the exact TypeError text, including a None value being accepted. They should also check that a Styler or a number as a step result still raises ZorvexError with the same message.